The do-not-call list reads every entry stored in another form (written by another program, or by a hostile file) into memory with no limit, so an oversized list can take any amount of memory. Such a list should fail to read past a fixed bound instead.

Today `DoNotCallList::otherForms()` runs one query for the entries whose stored form is not the comparable one. It pushes every row into the cached `otherForms_` vector so they can be compared, found, removed and shown. Nothing caps that loop. This program never writes such a list, so a large one comes from elsewhere, and holding it whole can exhaust memory. Lookups in the comparable form go through the database, so only this path needs a bound. I add a header constant for the limit and document it next to the sentence about entries in another form.

Inside the loop, I check the size before each push. When the vector already holds the limit and another row arrives, I reset `otherForms_` so no partial cache survives, then throw `DatabaseError`. The existing view case also treats a list it cannot read as an error, never as an empty list, and this matches it. Exactly the limit must still work, one more must fail. The test fills the table to the bound, checks that `Contains` still finds an entry, then adds one more and expects the throw.